Today, printing a report gives no sign of failure. When the printer or PDF writer cannot be painted on, the pages are silently lost and the caller has no way to know.

PDF export behaves unevenly. The direct writer and the fallback used for rich text or unsupported characters handle the temporary file and errors differently. The fallback's painter-failure messages lack the underlying reason.

Wanted: printing that reports whether it succeeded, and a PDF export where both paths leave the old file intact on failure and report errors the same way.

Right now `Documento::imprime` builds its painter with `QPainter p(&dev)` and returns nothing. If the device refuses to start painting, the loop still runs `pinta` on an inactive painter, and nobody learns the pages went nowhere. The fallback branch of `exportaPdf` knows this can happen. That is why it does not call `imprime`: it keeps its own copy of the page loop, with an explicit `p.begin` and `p.end`, each checked. So the one place that needs the failure to be reported has had to duplicate the painting logic.

`exportaPdf` itself has two near-identical blocks around a `QSaveFile`. The first runs `escribePdfDirecto` and switches on `ResultadoPdf`: it commits on `Hecho`, reports on `Error` or a failed commit, and cancels and falls through on `NoSoportado`. The second reopens the file, sets up a `QPdfWriter` and paints. Its painter failures produce just "cannot write " plus the path, while open and commit failures include `f.errorString()`. The two paths describe failure in different words for no good reason.

My plan is to make `imprime` begin the painter explicitly, return false if `begin` fails, and otherwise return the result of `p.end()`. The header's declaration and comment change with it. I will then pull the write-beside-and-rename pattern into one local helper. It takes the target path and a callable that writes into the `QSaveFile` and returns a `ResultadoPdf`. The helper opens the file (a failed open counts as `Error`) and calls the writer. It commits only on `Hecho`, and a failed commit downgrades the result to `Error`. Any outcome other than `NoSoportado` gets the single "cannot write %1: %2" message. Every failure cancels the write. `exportaPdf` calls it once with the direct writer and returns early unless the result is `NoSoportado`. It calls it again with a lambda that configures the `QPdfWriter` and calls `imprime`, mapping the bool to `Hecho` or `Error`.

I am taking a `std::function` rather than a template parameter. The helper is internal, called twice, and the cost is trivial next to writing a PDF. It needs `<functional>` included. Keeping the two explicit blocks and only swapping the loop for `imprime` would still leave the commit and cancel handling written out twice, and that duplication is where the messages drifted apart.

There are edge cases to get right. The `QPdfWriter` must be destroyed before `commit()` so that its final output reaches the file. Because it is a local of the lambda, it goes away when the lambda returns, before the helper commits, which keeps the old code's scoping. A `NoSoportado` result cancels without touching `*error`, so a fallback that then succeeds leaves no stale message. When the painter fails on a healthy file, `errorString()` is probably empty, so that message ends in a bare colon. It is consistent, though less informative than I would like. The existing callers of `imprime`, probably the printing path, should now check the result and report it; they still need a look.

Tests should pin down several things. Exporting to an unwritable location returns false with a message naming the path. A failed export leaves an existing target file unchanged and no temporary behind. A report that forces the fallback still produces a readable PDF. `imprime` returns false on a device that refuses `begin`, and true on a normal `QPdfWriter`.